When an update does not succeed, bbflash today only reports the failure. The user is not told whether the board's flash ROM was actually changed. They are not given the commands to recover either. A failed flash is the moment a user is most likely to restart the machine, and that may leave the board unbootable.

After a failed update, bbflash should:
- tell the user to keep the computer running;
- read the adapter's ROM back and compare it with the backup taken at the start of this run, saying whether it is unchanged, differs by some number of bytes, or cannot be read;
- print the exact restore and retry commands.

BackUpOne currently does everything for one adapter in a single block. It looks up the chip's config entry and opens the windows through SetupAccess. It sets the serial run bit when the ROM isn't parallel, reads the window twice with ReadTwice, closes access, and turns each failure straight into a user-facing sentence. It then fills a RomBackup with PCI IDs, subsystem, BARs and ROM BAR, and writes it. None of this is reachable from outside: the read, the failure reasons and the adapter description all live inside the anonymous namespace. The backup's contents and path are also gone once BackUpAdapterRoms returns. The failure path in Update therefore has nothing to compare against and no path to name in a restore command.

The recovery message needs two things from this file: the same ROM read the backup does, and the backup this run took. Copying the read into the app file is the easy option, but it would duplicate the serial-bit handling and the double read. Those are exactly what makes the backup trustworthy, and a "read back" that differs from the backup read in how it opens the window would give misleading diffs. So I'll lift the read into a public ReadAdapterRom that returns a RomRead carrying a Failure enum (None, Open, Unsteady, Empty) and a detail string. The PCI description comes out as DescribeAdapter. BackUpOne keeps its exact sentences by switching on the enum, so backup behaviour and wording stay the same. Adapter 0's Open failure still refuses the run, and other adapters still only get a "tell".

RomRead also gets a Why() clause, so a caller can say "could not be read back (it could not be opened (...))" without rebuilding the wording. ReadAdapterRom must work on its own, not only after BackUpOne's guard. That's why a missing config entry becomes an Open failure with a detail sentence rather than a silent nullopt. BackUpOne still checks the entry first and returns nullopt, so that case keeps matching the updater, which never opens such adapters either.

To hand backups out, BackUpAdapterRoms takes an optional vector of TakenBackup defaulted to nullptr and passes it on to BackUpOne, so existing callers compile unchanged. After a successful write and MarkBackedUp, I push bn, dn, asictype, the written path and the RomBackup. The RomBackup gets moved into the vector only after the size and SHA-256 line has been told. Nothing is pushed on any failure path, so the vector holds only files that really exist.

Edge cases to watch: ReadTwice's contents become a non-const optional so they can be moved into RomRead. The Unsteady offset is still formatted with "0x%zX" into a 16-byte buffer and carried as detail. An empty read stays distinct from an unsteady one. The recovery side reads back with a fresh RunState and the builtin config. That read can fail too, and the caller treats that as "partly written".

Tests should pin down that the backup sentences are unchanged for each failure kind, including adapter 0 versus a later adapter on Open. They should check that ReadAdapterRom on an undefined asictype reports Open with its detail, and that Why() yields the expected clause per kind. They should also confirm that the taken list gets one entry per written file, with the right path and contents, and stays empty when the run is refused before anything is written.